When a problem is finished, the panel's status line tells the student to roll the mouse over the red indicators to see incorrect answers. That advice only makes sense when at least one answer shows its correct answer in a red mark. A problem whose only wrong answer is a multiple choice shows no correct answer in any mark, so the pointer sends the student looking for nothing. In that case the line should just say "The exercise is complete.", as it does for a problem that is all right. The other finished-state wordings should stay as they are.

The status line in the panel, read through `lblStatus`, carries a few texts once a problem reaches `psComplete`. There is a plain "The exercise is complete.", and a longer form that adds "Roll your mouse over the red indicators to see incorrect answers." An accounting table has its own "This question is complete…" wording about red arrows. In review mode there is a sample-answer hint for essays and a shorter red-indicator hint for fields. My working guess is that the choice between the plain and pointer texts is keyed on whether any answer is wrong. That would explain the complaint: a wrong choice counts as wrong, yet it puts no correct answer into a mark.

The condition I want is "some answer shows its correct answer in a mark", not "something was wrong". Where that condition should come from still needs a look. Probably each answer object, or the object manager, can report whether its mark carries a correct answer, and the panel's status code asks that instead of the wrong-answer count. I would rather not special-case multiple choice in the panel. A rule tied to what the marks actually show will hold for other answer kinds too.

Most of the work is pinning the behaviour down with a test that drives a real, shown `TTDXProblemPanel`. The test writes a small problem XML and opens it with `OpenFile`, and asserts the problem waits for input. It then types into the equation-editor fields it finds among the object manager's controls, in order. When there is a multiple choice named "m", it clicks the panel of the wrong answer. It calls `CheckAnswer` until the problem is complete, capped at five tries, and asserts it got there. Finally it sets `ReviewMode` per row, calls `UpdateAll`, and compares the status text. Doing this through real key clicks and button clicks, rather than by setting values directly, means the marks come out the way a student would see them. The test needs the input-field, multiple-choice, multiple-choice-control and object-manager headers.

The rows cover what must change and what must not. Two fields all right give the plain line. Two fields both wrong, or one right and one wrong, give the pointer, since those fields show their correct answers. A right field with a wrong choice is the case being fixed and should give the plain line. An accounting table keeps its own red-arrow sentence, with nothing typed.

In review, a problem with an essay gives the sample-answer hint, and two fields with one wrong give the short red-indicator line. A shown cursor point on an xy graph, and one on a number line, with nothing entered, must still give the pointer. Those objects presumably show their correct points in a mark. They are the rows most likely to break if the new "shows a correct answer" test is too narrow, so I want them pinned before touching the status code.

There are edge cases to keep in mind. A problem complete after its tries run out still forces answers, so the last wrong try must count as showing the correct answer for fields. Review mode has to keep precedence for the essay hint. The accounting-table wording must not be swallowed by the general rule. Each row runs under `SCOPED_TRACE` with its name, so a failing case is easy to identify. A fresh panel per row keeps state from leaking between cases.